The beacon and SBAS screens each set up their tab labels and page font through one bundled group-page helper in the beacon/SBAS shared header. Other differential screens need the same tab-label, font and diff-source-combo behaviour. That shared setup should live in one general place that every differential page can reuse, without each screen copying it.

Today CBEACON_2, like the other beacon and SBAS pages, calls SetUpGroupPage on first activation. It fills the tab control's labels and applies the Tahoma 8-point font to the text controls in one step. That helper is declared in beacon_sbas.h, so it belongs to this screen family. The beacon and SBAS pages also each keep their own OnDiffSource handler, and the SBAS screen has its own ShowBerBar. I am splitting this behaviour into separate pieces in a differential-wide header: one fills the tab labels, one sets the page font, and one watches the diff-source combo. Then pages outside this family can take only the pieces they need.

For CBEACON_2 this means including diff_page.h. In OnInitDialog I call the label filler with IDC_BEACON2_TAB and the same three labels, then the font setter with Beacon2DialogTemplate(), still only when FirstActivation() is true. The region and country defaults set after that are left as they are. SetUpGroupPage is leaving beacon_sbas.h, so every caller must move over. A test should check that the tab labels and font after first activation match what they were before.